The scene selection tests are tied to the SDK camera. One test drags the X handle of the move tracker through a real camera and checks the result against the tracker's internal sizing constants: 0.18432 of depth, with the ball at 0.9 of that. Any change to camera defaults or tracker proportions breaks it, even when selection itself is fine. The scene tests should stand on their own without the camera. They must still confirm that asking for a tracker hit with no camera picks nothing, and that this check proves the result is actually cleared.

Right now the scene test file includes ozmsdk_camera.h for a single test, DraggingTheXHandleMovesTheSelectionAlongX. That test builds a camera at (0, -100, 0) with a pan of about π/2 and projects a point where it expects the X ball to be. It then hit-tests, drags 10 units and checks the wall origin to within 0.05. The expected position is derived from 0.9 × 0.18432 × 120, which is the tracker's sizing rule copied into the test. Most of what it checks is really how the camera projects and how large the tracker is drawn. Very little of it is scene selection. Only its last few lines, calling hit_test_tracker with a null camera, belong with the selection behaviour.

I am dropping the drag test and the camera include. I am keeping the null-camera case, but folding it into SelectionByEntityAndByHit, where a ray and a scene with a selection already exist. I considered keeping the drag test and loosening its tolerances. That would still leave the scene tests dependent on camera internals and on a copy of the tracker formula, which is the coupling I want to remove. Whether drag behaviour needs coverage somewhere closer to the tracker or camera code still needs a look. I am not claiming it is covered elsewhere.

The null-camera check has a weakness as it stands. The old version declared an ozmsdk_sel_hit_t and read its hit flag without setting it first. If hit_test_tracker returned early without writing anything, the assertion would be reading an uninitialised value. In the folded version I set handle.hit to true before the call. That way EXPECT_FALSE proves the function actively cleared the flag when it had no view to size the trackers. I also add a short comment saying that trackers are sized by a view.

The other test files are getting the same kind of cleanup, with a small shared one-entity helper and trimmed includes, so this fits that direction. After this, the scene test should build without any camera header. The selection test should pin down three things: selection and clearing still work, sel_cur reports -1 when there is no selection, and a tracker hit test with a null camera always reports no hit.